When a show starts (manual, auto, pick or repeat), the first screen file is drawn straight over whatever the menu or file list left behind. That leftover is the menu's text, its white-on-blue colour and a cursor mid-screen. A file that does not clear the screen itself then appears mixed into the old menu text, in the wrong colour, starting from the wrong place. Each later file already begins on a screen the previous one cleared. The first file in every show mode should likewise start on a clean screen in normal grey-on-black, drawn from the top left.

Today PickShow, DirectoryShow and RepeatShow each call PlayFile directly for every matching file. Nothing runs between leaving the menu or pick list and the first PlayFile, so the screen still holds the menu's cells, Con.ConsoleAttr is whatever the menu set, and the cursor sits wherever the menu left it. After the first file plays, things are in a known state, so only the first file is affected. The fix is to clear the window once, with the normal attribute 7, right before the first file actually plays.

I could put a ClearWindow at the top of each routine, but that fires too early. PickShow returns when TagCount is zero. DirectoryShow has an early-return path that restores Con.NormalAttr. Any of these loops may skip files whose extension doesn't match. Clearing up front would wipe the screen, and possibly a notice, even when nothing plays. So I'll wrap playing in a small ShowPlayer object, one per show invocation. It clears on the first Play call and then just forwards to PlayFile. In RepeatShow the object sits outside the endless cycle, so only the very first file clears, not every pass. Setting Con.ConsoleAttr to 7 before ClearWindow should also make the cleared cells and the file's default text grey on black. I expect ClearWindow to home the cursor, but that still needs checking.

The test should cover all four modes (manual, auto, pick, repeat) with a menu-like screen filled in 0x1F and the cursor moved to mid-screen. It should use a file that never clears the screen. It should check that the first captured screen showing the file has it at row 1, column 1, and that a blank cell away from the text has attribute 0x07.